The picture-format list is held by a function-local static that has a destructor. If the program exits while the list is still alive, that destructor can run after the picture loader's own registry is already gone. It then tries to take classes out of a registry that no longer exists. Only the last UnregisterPictureFormats should free the list, never static teardown. A test should also cover the last shut-down itself, which it skips today.

TheList() returns a reference to a static std::unique_ptr<TFileFormatList>. RegisterPictureFormats fills it with make_unique on the first use, and UnregisterPictureFormats resets it when the use count drops to zero. Freeing the list takes the remaining classes out of the picture loader. Because the unique_ptr is a static with a destructor, a program that never balances its Register calls frees the list during static destruction. That can happen after the picture loader's registry has been torn down, since the order of destruction across translation units isn't something I control. My fix is to make the static a plain TFileFormatList* that starts as nullptr. It is created with new and deleted only in the last UnregisterPictureFormats. There I clear TheList() before calling delete, so FileFormatList() returns nullptr from that point on. If the calls are left unbalanced, the list simply leaks at exit, which I accept as the price of avoiding the teardown-order hazard. FileFormatList() now just returns the pointer.

The existing test deliberately avoided the last shut-down because it strips the platform's own classes. I'll run it now. The test should check that FileFormatList() becomes nullptr and that loading a .bmp fails with "Unknown picture file extension (.bmp)". It then re-registers the bmp, ico, emf, wmf, jpg and jpeg file formats and the clipboard formats through TPicture, so the program's other tests still have them.